Opening a file whose name contains a double quote through "--open" (as desktop launchers do) opens the wrong paths, because the name gets split at the quotes. Every path given after "--open" should open exactly as given: spaces, quotes and all.

Today CommandLineText turns the arguments into one string. With "--open" as the first argument, it wraps each following argument in double quotes and joins them with spaces. That string goes to Main and on to Load, where it is probably scanned by QuotedPaths. A name that already holds a quote breaks this. For example, "/x/say "hi".html" or "/x/a" "b.html" gets cut into other paths, or into pieces that aren't paths at all. Quoting can't be made robust here, because there is no escape the scan understands.

So for "--open" I'll skip the scan entirely and return arguments.mid(2) as a list. Without "--open", the old behaviour stays: join the arguments after the program name and run QuotedPaths on that. The function becomes CommandLinePaths and returns a QStringList. Main then takes a list, and Load needs a look so that it accepts one. The startup benchmark passes an empty list.

Tests should pin these cases:
- a quote inside a name
- a name that is fully quoted, which now keeps its quotes
- quote, space, quote inside a name
- "--open" given twice, which yields a literal "--open" path
- "--open" that is not the first argument, which still goes through the scan
- a quoted program name on its own, which yields nothing